When a file dialog returns a single chosen name that contains a line break, parseDialogAnswer keeps only the text before the break. The result names a file the user never picked, and a save can even gain the default extension on that wrong name. A single selection should keep the whole name as the dialog returned it.

Right now parseDialogAnswer splits the program's output on '\n', strips a trailing '\r', and drops empty lines. For a single selection it then cuts the list down to the first entry. A name such as "/home/u/in\nbox/page" therefore becomes "/home/u/in", and for a save with a default extension it turns into "/home/u/in.syx". Splitting on newlines only makes sense when several paths come back. For one selection the dialog gives a single path and adds one line end. So when r.multiple is false I take the whole output and remove only one trailing '\n'. Any earlier breaks stay, and I push the result only if it is non-empty, which means "" and "\n" still yield nothing. I am not stripping '\r' in that branch, since a '\r' could belong to the name itself. The multiple-selection branch keeps its current line splitting.

The extension handling after the branch stays as it is, so it now sees the full name. The header comment has to say that one selection keeps the whole output. The old test expected "/a\n/b\n" to give "/a", and that is now wrong, so I replace it. The tests should check a plain path with and without a trailing newline, and an output of just "\n". They should also check names containing a break, both for a save with and without the extension already present and for an open.